Reads through the Files interface can still be made with no size bound, so a large or hostile file in the data folder decides how much memory a read takes. Every read should name the largest file it accepts. Callers that omit the bound, including these peak-memory benchmarks, need to state one.

Today the ReadText and ReadBytes declarations on Files, and the DiskFiles overrides, default maxBytes to NO_SIZE_LIMIT. A caller that forgets the bound therefore reads whatever lies on disk. The player's LoadSongFile and LoadSound both call this way, as do most DiskFilesTest cases. I am dropping the defaults and the NO_SIZE_LIMIT constant so the compiler flags every unbounded call. I am not adding a smaller default, because any fixed default would quietly suit some callers and not others. Each caller has to choose. Sound loading takes MAX_SAMPLE_FILE_BYTES, and the song load goes through song::ReadSongFile so it is bounded the same way as the editor's load.

In this benchmark, BM_ReadBytesPeak and BM_ReadTextPeak read big.dat, which is exactly FILE_BYTES long. I pass FILE_BYTES as the bound. The limit refuses only a file that is larger than maxBytes, so a file of exactly FILE_BYTES still reads in full, and the size checks keep meaning what they meant. The tests use a generous shared kBound. Any other caller that still omits the argument no longer compiles and needs a look.